The DataWindow tests repeat the same setup over and over. Each test that needs a painted window sizes it to 400 by 200, shows it and waits for exposure, in three separate lines. The pause test also rebuilds the whole fill-and-scroll-to-end state that the test just before it already reaches. This makes the file longer than it needs to be, and a change to the window setup would have to be made in every test. I want the shared setup written once, and the pause check folded into the follow-the-end scenario. The tests must cover the same behaviour as before.

Right now resizeBeforeTheNextFrame, endStaysInViewUnlessUserScrolledAway, pauseHoldsTheView, findWalksTheMatches, caretAndSelectionByKeysAndMouse and controlBytesAreDrawnAndKept all start the same way. They construct a DataWindow, call resize(400, 200), call show(), and then QVERIFY that QTest::qWaitForWindowExposed succeeds. The file already has free helpers above the test class, such as Write and InkIn, that work on a DataWindow reference. A small free function in the same style is the natural home for this setup.

The helper must not hide the failure inside itself. QVERIFY only works in a function that returns void, because it returns early on failure. So the helper resizes, shows and returns the result of qWaitForWindowExposed as a bool, and each test wraps the call in QVERIFY. That keeps the failure reported at the test's own line, and the test still stops before touching an unexposed window. I'll name it for what the window ends up as, shown at 400 by 200, and document the size in a comment. Then nobody has to guess why the grab-based checks fit the rows they do. A fixture with init() would also remove the repetition, but not every test in the class wants a shown window, and the tests make their own local DataWindow. A helper called by each test fits better than changing how the windows are owned.

The second duplication is deeper. pauseHoldsTheView writes 100 lines, waits for the scroll bar's maximum to pass 50, and waits for value to equal maximum. That is exactly the state endStaysInViewUnlessUserScrolledAway passes through. By its end, that test has just written "last" and confirmed that the row count is 122 and the bar is back at the maximum. That end state is a clean starting point for the pause check, since the view follows the end and nothing is paused. So I'll append the pause scenario there and rename the test to endStaysInViewUnlessUserScrolledAwayOrPaused. Both ways the view can stop following then sit in one story.

The row arithmetic has to change with the merge. The old pause test counted from 100 lines plus the final empty row, so 50 more lines gave 151. In the merged test the count starts at 122, and 50 more writes give 172. I'll write the text as "paused" rather than "more" so the lines tell you which phase produced them. The other checks keep their meaning. The held value is taken while the bar sits at the maximum. After SetPaused(true) and the writes, the maximum must grow past held + 40 while the value stays equal to held. Then SetPaused(false) must bring the view back to the end, using whatever check the pause test already makes after resuming.

One thing to watch: the paused lines now go into a window whose follow state has just been toggled by the user scroll-away part. The earlier QTRY_COMPARE on value against maximum guarantees following has resumed before the pause starts. That means pause is still tested from the following state and not from a scrolled-away state. Merging also means a failure in the scroll-away part hides the pause result. I accept that, since pause from the end depends on following working anyway.

No production code changes here, only test structure. What the tests pin down stays the same. A user scroll-away holds the view, returning to the end resumes following, pause holds the value while the maximum grows, and resuming follows again. The other four tests should behave the same with the helper, since it does exactly what their three lines did.